When a viewer is given a fixed drawing size and a new window is later opened for it, GL initialisation overwrites that size with the new window's dimensions. The fixed size should survive into later windows, so output size stays consistent.

In view_on_gl_init, every GL init unconditionally copies the window's w and h into view->window_w and view->window_h, then sets laid_out from w and h. If the user pinned a drawing size on an earlier window, reinitialising for a new window silently replaces it. The obvious alternative is to re-apply the fixed size after init from wherever it was set. But then there is a window where the wrong size drives view_apply_projection. So I'd rather guard the assignment with a fixed_size flag on the view and leave window_w/window_h alone when it is set.

laid_out must then be computed from window_w and window_h rather than the raw w and h. Otherwise a fixed size combined with a tiny or unmapped new window would wrongly mark the view as not laid out. The extents still follow the real window size, which I keep as is.

The fixed_size field has to exist on the view struct. It must be set wherever the fixed size is chosen, and probably cleared if that size is released. That code still needs a look. A test should set a fixed size, open a second window of a different size, and check that window_w, window_h and laid_out reflect the fixed values.